Before a conversion, the data folder's database is backed up. When the data themselves are damaged, the caller only learns that no backup was made, as in any other failure. It cannot tell that nothing at all may be changed, with or without a backup. The answer should say plainly when the data are damaged.

Today ConversionBackupResult carries only `made`, the backup `file` and an `error` text. BackupDataFolder declines for a missing data name, a name a file name cannot hold, or a database without tables, and each of these looks the same to the caller. Damaged data differs in kind. A caller might decide to convert anyway without a backup after an ordinary refusal, but with damaged data it must not touch anything. Reading that from the error text would be fragile, so I want a separate boolean, `damaged`, defaulting to false so every existing return stays as it is.

The header comment on BackupDataFolder needs to list damaged data among the cases that make nothing and say the answer marks it. The implementation must detect damage, probably with an integrity check on the database before copying, and set `damaged` with an error. Callers then need a look so they stop on `damaged` rather than treating it as a mere missing backup. A test should feed a corrupted database and expect `made` false, `damaged` true and no file left behind. Another test should check that a healthy database or a database without tables leaves `damaged` false.